When no per-user key file can be read or created in the data directory, secret storage should not fall back to keeping passwords in plain text. A value that can't be opened now shouldn't be lost on the next save. A failure of the platform's protection should be visible in the log. Callers need the interface comments to spell out these guarantees.

The interface's comments on `create` and `protect` only promise that `create(dataDir)` returns a platform protector that may keep a key file in `dataDir`, and that `protect` leaves empty input empty. It doesn't say what happens when no key file can be read or written. It doesn't say what `protect` does with text that is already protected, or with a platform failure. Callers can't tell whether a secret might end up stored in the clear. They also can't tell whether saving a value that `unprotect` could not open would wrap it a second time and lose it for good.

I want to pin down three behaviours. `create` should still work under a key that lives only for this session, and log that it does. `protect` should return input for which `isProtected` holds unchanged, so it opens again once its key is back. `protect` should return empty, with a log line, if the platform call fails.

The Windows implementation moves its include from dpapi.h to wincrypt.h. The implementations themselves probably still need a look to confirm they match these comments.

Tests should check four things. Already-prefixed input comes back from `protect` unchanged. Empty input stays empty. With a data directory that can't be used, output is still protected and not plain text. A round trip through `protect` and `unprotect` works under the session key.